Closing the CorvidPlot window or choosing Exit currently throws away unsaved changes without asking. The user should be offered to save first, with Yes, No and Cancel choices. Cancel, or a failed save, should keep the window open so the work isn't lost.

Right now QtMessages can only show a message, show a read-only text report, or ask a plain Yes/No question through QMessageBox::question. CMainFrame::closeEvent simply accepts the event, so unsaved pages are discarded. The save-changes prompt needs a third answer, Cancel, which a bool cannot carry. So I'm giving Messages a three-way answer enum and a virtual AskYesNoCancel whose default falls back to Ask, mapping true to Yes and false to No. That way other Messages implementations, probably test doubles, keep compiling, and Yes still means Yes for them.

The Qt override asks with Yes|No|Cancel buttons. Any result other than Yes or No, for example Escape or closing the dialog, maps to Cancel, which is the cautious choice. The frame then only accepts the close when the file handling reports that saving the modified page succeeded or wasn't needed. Tests should check that Cancel and a failed save both keep the window open, that No closes it without saving, and that the default fallback never returns Cancel.